The main window, the about box and the waveform page reach their controls by raw dialog-template numbers. Code and tests look up a widget by an id like 1061 and then cast it to the type they expect. Nothing catches a wrong id or a wrong cast until the program runs. The controls should be reachable by name, with the right types, so that such mistakes fail at compile time and the code reads clearly.

Right now CMainDialog keeps a QHash<int, QWidget*> filled by BuildDialogControls from template 102. Control(id) returns a bare QWidget*. Callers then cast it, for example static_cast<QLineEdit*> for the tempo box. A file-local enum repeats ids such as WriteWavButton = 1061. Tests go further and use magic numbers like Control(1057) and Button(1036). Comments like "the button 1061" only make sense next to the resource file.

I'll swap the hash for a typed struct of controls, with one named, correctly typed member per control, built from the template. Controls() then returns it by const reference, and the ids move to a shared header. I could keep the hash and just add named constants, but callers would still need casts. The typed struct removes both the numbers and the casts. The factory no longer writes into renderView_ and banner_. Instead the two custom widgets come back through typed members, and I take renderView_ and banner_ from those. Font setup and sizing are probably handled by the new builder now, but I still need to check that. The about box and the waveform page get the same treatment, and all the tests move to the named members. The tests should pin down that the named controls keep their initial state: the WriteWav text, the On and Oscillator buttons checked, tempo "120", and the inaudible tooltip.